The robust (Cauchy) option of the oval fit does not do what it promises. It is meant to shrink the pull of individual stray points, but in practice it seems to down-weight or trust a whole ring at once: one ring with a few bad points loses the influence of all its good points too. The standard errors of a robust fit are also inflated by the very outliers the fit is supposed to ignore. I want robustness to act point by point, and robust-fit standard errors that reflect the typical noise rather than the outliers.

Today FitProblem adds one residual block per ring, a RingDeviationsCost whose residual count equals the ring's point count, and it hands a fresh CauchyLoss to AddResidualBlock for each block when robustScale is positive. The solver applies a block's loss to the squared norm of the whole block. So rho sees the sum of all of a ring's squared deviations, not each point's. A ring with a couple of wild points has a large sum, lands in the flat part of the Cauchy curve, and every point on it, good or bad, is weakened together. That is the cause: the loss is attached at the wrong granularity.

One way out would be to split each ring into per-point residual blocks so the solver's loss lands on single residuals. That multiplies the block count by the point count, adds bookkeeping cost per block, and changes how evaluateRing is driven, since it computes a ring in one pass. Instead I keep the ring block and fold the loss into the cost itself: after evaluateRing fills residuals and Jacobian rows, each deviation e is replaced by sign(e) sqrt(rho(e²)), so the solver's plain sum of squares equals the robust cost summed point by point. The derivative of that transform is rho'(e²)|e|/sqrt(rho(e²)), and I scale the shared row (sharedVariableCount entries) and the AE entry for that point by it. The block is then added with a null loss.

Edge cases: at e = 0, rho is 0 and the formula divides by zero, but its limit is 1 for a loss with rho'(0) = 1, as Cauchy has, so I use 1 when the root is not positive. copysign keeps the sign so residuals still point the right way. Jacobians may be null, or only one of the two may be requested, so each scaling is guarded separately. With no loss the cost returns right after evaluateRing, unchanged from now.

Ownership changes with it. The loss is no longer handed to the problem, so FitProblem holds one CauchyLoss in a unique_ptr and passes a raw pointer to every cost. Members are destroyed in reverse order, so loss_ must be declared before problem_; then the problem and its costs go first. While there, the data_ member is unused and goes, and the problem needs no special Options any more. The length floor and ceiling are computed in two places, and variablesOf's floor omits the max with smallestLength that FitProblem applies; giving Frame shortest() and longest() makes the start values and the bounds agree.

Standard errors also need attention. The variance is now 2·final_cost over the degrees of freedom, but for a robust fit final_cost is the robust cost, and using the raw sum of squares instead would let outliers inflate it. For settings.robust I take sigma from robustSigma over data.deviations(variables), which is median-based, and scale sigma² by pointCount over the degrees of freedom; the ordinary fit keeps the existing formula. I should check what robustSigma's second argument means, as I only pass 0. The covariance itself comes from the transformed Jacobian, which is probably the right weighting for a robust fit.

A test should build a drawing where one ring has a few far-off points among many good ones, fit robustly, and check that the recovered oval matches the clean one closely and that the affected ring's AE is still determined by its good points. Another should check that a robust fit's standard errors on data with outliers stay close to those of the same data without them, and that a non-robust fit's results do not move.